Pi is hard-coded as bare literals (3.1416, 3.14159, 0.7853975) all over the report and pile-capacity code. It should be defined once, with the truncations kept exactly as they are so that reported numbers do not shift and still match legacy outputs.

In the report header, `write_pile` works out the cross-section area from the outer diameter as read and, for a steel pipe, the inner diameter. It multiplies by a literal 3.1416 and by 0.25, then converts to square metres when the input is not English. Elsewhere the code uses different truncations: 3.14159 for perimeters, 3.1416 for some closed-end areas, and 0.7853975 for a quarter pi. These differ on purpose, or at least the results depend on them, so I must not merge them into `M_PI` or a single value. Doing that would move printed F10.2 areas and the capacity figures.

So I'll name each truncation separately in a shared legacy-constants header and keep every call site on the exact value it uses now. This file then includes that header and uses the four-decimal constant. The other call sites in the settlement, pile-geometry, general-method and displacement-volume code need the same treatment. A test should check that the reported area and the downstream values match the current outputs bit for bit.